The progress box that appears while the history is being read shows the object's name inside its text. Qt currently treats that text as rich text when it looks like markup. Anyone with access to the history can name an object, so a name containing tags gets rendered as headings, colours or links instead of the typed characters. The box should show the name exactly as written.

In WaitFor, the QProgressDialog is built from the text, and the text becomes its label. QProgressDialog's default label is a QLabel left at Qt::AutoText. That means a name like «<h2 style="color:red">…</h2>» is rendered as a red heading. QProgressDialog has no setter for the text format. I could escape the text with toHtmlEscaped, but then every caller has to agree on escaping. The cleaner route is to create a QLabel myself, set it to Qt::PlainText, and install it with setLabel. The dialog takes ownership of it. This matches what I'm doing elsewhere for the report dialog, the QMessageBox prompts and the tab labels. It needs the QLabel include.

The test should wrap a markup-laden name in the progress text and run a task that blocks until a timer catches the modal QProgressDialog. The timer then reads the dialog's QLabel. The test checks two things: the label's textFormat is Qt::PlainText, and its text is identical to the input, not escaped or altered.